The test that checks how far the notes' header says every request is answered is longer than it needs to be. Each row of its table carries a description string, and there is a separate flags helper and a temporary for the ring's write index. Its header comment also leaves one case out: after a frame whose pass had no room, the answered flag comes back only once the held-back reports have gone and a whole pass has followed. I want the test shorter and the comment complete, with the same coverage and a failure that still says which row failed.

Today the test walks a table of six rows. Each row sets the event memory's enable and linkedMe to the row's inTurns value. It reads the peer's bytes and, when the row is "full", moves the acknowledgement ring's read index to one past its write index so the pass has no room. It then writes a packet, runs the row's frames, and compares two things as a tuple: the ANSWERED and IN_TURNS bits of the notes' flags, and whether answeredTo matches the receive position. Each row has a description string that exists only for the failure message. The flags are read through a small lambda, and the write index is kept in a local that is used once.

None of that extra structure adds coverage. I can drop the description field and stream the row's index instead (&row - rows). That still points at the failing row, and the comment above the test already reads as the story of the rows in order. I'll inline the flag mask into the EXPECT_EQ and read the ring's write index inside the full branch. The expected tuple stays exactly as it is: row.flags, and answeredTo expected true only when flags are nonzero and the row is not in turns. The packet passed to peer.write was built from the row's index. Probably no row depends on what the request carries, since the test is about the header and the ring, so one fixed pkt(1) for every row should do. I'll confirm the third row still gets its answer over its two frames.

The comment is where the real gap is. It says there is no answer in a frame whose pass had no room, but the third row shows the way back: after that frame, two frames bring ANSWERED back, once the held-back reports have gone and a whole pass has followed. I'll add that in parentheses and keep the "in turns" clause, shortened to say those passes leave an earlier index behind.

The edge cases stay pinned as before. The full row expects flags of zero and no answer. Both in-turns rows expect IN_TURNS alone and answeredTo false, including the second, a frame on. The last row checks that whole passes restore ANSWERED after turns. Neighbouring test files are getting the same compacting of comments and helpers, so this fits that sweep.